The test file for the string registry and interned-name code is formatted differently from the rest of the codebase. Trailing comments are separated from code by two spaces rather than one. The `cases` table in the `TextOrder` test is wrapped by hand across several lines with irregular padding. The closing namespace comment uses two spaces. The file should match the project's configured formatter so that future edits produce clean, formatting-free diffs. No test behaviour should change.

The tests behave correctly, and the problem is purely layout. The file uses two spaces before trailing `//` comments: after the `copy` string in the interning test, after `kNames = 307` in the concurrency test, and on the closing `}  // namespace`. The formatter the project now enforces probably expects a single space. The initializer list of `Case` entries in `TextOrder` is also split over two lines with extra alignment spaces. The formatter wants these packed onto one line within the column limit, each brace group separated by a single space. Anyone running the formatter on this file would get these churn edits mixed into unrelated work, so I want to apply them once on their own.

I am taking exactly what the formatter produces rather than tweaking alignment by hand, because hand-tuned spacing would just be rewritten again. Nothing semantic moves. The `cases` table keeps the same seven pairs in the same order, including the nullptr, high-byte `"\x80"` and `"\xff"` entries. The comments keep their wording. The other test files probably need the same pass, and that still needs a check. The existing tests are the only verification needed: they should compile and pass unchanged, and no new test is warranted.